The stack controller code reaches into the sigma events window's Sigmaeventsigma spin edit to compute the event display threshold. Instead, the window should report its own event sigma factor, so that callers stop depending on its widget internals. The shell_ports include also needs to sit in sorted order.

Right now eventThreshold reads window.Sigmaeventsigma->Value(), casts it to double and multiplies by 100. It is the only reason this file touches that spin edit. The same pattern is being cleaned up elsewhere: the image info code moves from parts_.gamma.Value() to displayGamma(), and the tests move to looking up controls by name. So I am giving SigmaEventsWindow a const eventSigma() accessor that does the cast, and the threshold calls it. I could also have the window compute the threshold itself. I'd rather the window only expose the sigma value, though, and keep the "times 100" rule next to its comment here, where the lists are filtered.

Behaviour should not change. The value is still the spin's Value() cast to double and scaled by 100. Existing sigma window tests that check which events are listed should still pass. While I'm here I'm also moving "shell/shell_ports.h" into alphabetical order among the shell includes.